The ticker shows a METAR header as just the airport, "METAR" and the report time. A pilot glancing at it cannot tell at once how bad the weather is, whether the report is stale, or whether it just got worse. I want three options in the extended settings. The first shows the flight category (VFR, MVFR, IFR, LIFR) after the time and colours the handle to match. The second marks a METAR older than a chosen number of minutes. The third gives a desktop notice when a checked airport's new METAR is worse than the last one or is a SPECI. All three are off by default.

Today ReportBuilder builds the METAR caption in BuildReportText as the airport, " METAR ", metar.reportTime, CR and then the body. When addSunLineAndFinish is done it emits finished with only the airport and the caption. The raw station file is consumed inside the fetch callbacks: FetchStationReport passes body straight to treat, and FetchFromSecondSource converts the data API response into a local file and then drops it. Nothing keeps the raw report. Nothing records whether it was a SPECI. Nothing carries a category out to whoever paints the handle.

The new features all need the raw report text after treatment, so I keep the file on the builder as m_stationFile next to a m_speci flag. On the primary path the server's files do not mark SPECI, so m_speci is false there. On the secondary path StationFileFromDataApi gains an out-parameter that reports SPECI. The data API reader already strips a leading METAR or SPECI token, so it can note which one it saw. FetchFromSecondSource clears both fields before it checks the host or the time left. That way a missing host, a timeout, or a failed result leaves the file empty and never carries over the primary's stale body. The same emptiness then selects MissingStationReport, and m_stationFile replaces the local variable the callback used before.

The marks are built in one helper, metarMarks, which BuildReportText appends after reportTime. It reads the display options fresh on each call. Then the settings tab can change them live without the builder needing a signal, and the test that toggles showCategory between two refreshes relies on exactly this. The helper resets m_category to Unknown first, so a category from an earlier airport never leaks into this one. It returns nothing when there is no file or no report time. The report text it classifies is the file minus its first line, since the first line is the header with the timestamp. Age, however, is computed from the whole file by ReportAgeMinutes against the current UTC time. The mark appears only when the age is strictly greater than the chosen minutes.

For notices I hold a CategoryWatch per builder and call observe on every METAR, whether or not notifyWorse is on. If I only observed while the option was on, switching it on would have no previous report to compare against, and the first report afterwards could never count as worse. Only the emit of worsened is gated on the option. One question needs a look: whether the watch should remember a report that was classified Unknown. I leave that to CategoryWatch.

The finished signal grows a FlightCategory argument. The header has to change, and so does every connection in the ticker that handles finished, which should use it to colour the handle. The handle should fall back to the display text colour when the category is Unknown. The worsened signal needs a connection to whatever shows desktop notices. Options live in DisplayOptions through the store, and a new DisplayTab edits them.

Tests should pin down several things. With showCategory on, an IFR report gives the header "CODE METAR 1230Z  IFR" and a red handle. With it off, the header is the plain one and the handle takes the display colour. The defaults load as an all-off DisplayOptions with 75 minutes selected. Further tests should cover the age mark at its boundary, SPECI from the second source triggering a notice, and a failed secondary fetch leaving no stale marks.